The unit-file checks upper-case every line and search it for a dozen or so keywords. Today they keep a cached upper-case copy that is rebuilt whenever the line changes, and every access first compares the whole line against the last one seen. That is wasted work on the hottest path. I want the keyword searches to run on the original line, case-insensitively, with exactly the same results and positions as searching an upper-cased copy, including for non-ASCII letters.

At the moment `upper()` walks the string, maps ASCII a–z itself and passes every non-ASCII character to `QChar::toUpper`. `UpperLine` wraps a reference to `line`. Each call to `operator()` compares `m_seen` against `m_line`, and when they differ it copies the line and upper-cases it. The engine and wagon testers call `lineUpper()` once per keyword check, and Check B in the engine tester even copies the result into a local `u`. So every line costs at least one upper-cased copy plus a string comparison per check. I'll make `upper()` delegate to the shared `upperSameLength`. I'll also add `instrUpper` and `instrRevUpper`, re-export `containsUpper`, and have them search the line as if it were upper-cased, with the keyword already in capitals. I won't use `Qt::CaseInsensitive`, because that relies on case folding, not upper-casing, and it can disagree on letters such as U+0131 (dotless i) or U+017F (long s), which upper-case to ASCII I and S. Because the mapping keeps the length, positions in the line equal positions in the copy. `instrUpper` has to mirror `instr`'s 1-based convention: a start below 1 becomes 1, and a start past size+1 returns 0.

`applyCommentRules` drops its `UpperLine` parameter, and the callers in both testers switch to `containsUpper(line, …)` and `instrRevUpper(line, u".S")`. The `UpperLine` test gives way to a randomized one. It draws lines from a small alphabet that includes ı, ſ, é, tab, '.' and '(', and draws keywords from ASCII letters and the same punctuation. For every random start it asserts that the three searches match `instr`, `instrRev` and `contains` on `upper(line)`.